Quick find's background matching is slow on big libraries. Every keystroke runs a full-text search over the whole catalogue, then copies every matching record, even though the caller only wants the first few matches in library order. A common prefix over about 100,000 shots costs tens of milliseconds, and searches typed over still run to the end. I want the first-N answer to cost roughly what its size is, with exactly the same results as the full search.

Today `matchInBackground`'s worker calls `searchIDs` over the whole index, then filters the full shot list with `shotsAmong` and trims to the limit afterwards. The index reads every term's whole posting list, and the result copies one record per matching shot. Across most of the library that is pure waste when only forty are wanted. On the database side I want a range-restricted query, `searchBetween`, with `rowid BETWEEN ? AND ?` alongside the MATCH, so FTS reads only that stretch of each list. It returns nullopt for a blank query, mirroring `search`, and an empty IdSet if preparing or binding fails. I also warm its statement in `prepareSearch`, so the first real use isn't paying for preparation.

The caller then asks about the first `limit*16` shots' id range, widening by 16 each time. When the ids are spread far wider than the shots (`high - low >= first*4`), the order doesn't follow rows and the range buys nothing, so it falls back to the whole search. The results are correct because any match inside the first `first` shots precedes every later shot in library order. That rests on `firstAmong` only scanning that prefix. A test should compare worker results against `matching()` for several limits, for word densities that give enough, too few, or no matches, for a blank query, and for both a near-row order and an unrelated order. Separately, a serial counter lets superseded calls skip their work, and a test should check that only the last of rapid calls answers.